Several DSP source files, including the console stage, the enhancer, the compressor and the tape stage, don't match the project's formatter settings. Running the formatter rewrites parts of them: lambda bodies whose opening brace sits on its own line, a switch in the console stage whose cases are packed onto single long lines, and a misaligned multi-line condition. I'd like these files to come out of the formatter unchanged, so that formatting passes stop producing noise and real edits stay easy to review. Behaviour and output must stay exactly the same.

In ConsoleStage::process, the forEachPiece call passes a lambda whose body brace sits on the line after the parameter list. The mode switch in processPiece packs each case onto one line: it sets crossfeed, driveBase, exponent and trimDb, then breaks. The punch envelope's run lambda also opens its brace on a new line. The formatter wants something else here. It puts short lambda bodies on the same line as the call or the capture list, and it gives each statement in a case its own line. So every formatting pass over these files churns them. The same patterns turn up in EnhancerStage::process, Compressor::process's detect, and TapeStage's runs, runModel and follow lambdas. TapeStage also has the continuation of the steady condition indented to a column the formatter doesn't use.

I'll take the formatter's own output rather than hand-edit toward a style I only guess at, since hand-editing could drift again on the next run. The one exception is the shape lambda in EnhancerStage::processWidth. It is a single long arithmetic expression, and it reads best kept as it is. Reflowing it would scatter the gain terms across several lines. I'll fence that spot so the formatter leaves it alone rather than loosen the settings for the whole project. No other file should need touching for this, though a full pass over the source tree is worth running in case more files drift the same way.

Every edit is whitespace, line breaks, or formatter-directive comments. Constants, case order, the break statements and the captured variables all stay the same. The existing processing tests should therefore give bit-identical results. The check that matters most is that a second run of the formatter makes no further edits to any of these files.